When a field value is refused (for example, a density of 0 or a path that is too long), the error message names the field by its window caption. That is fine in the GUI. Someone who called lumora-cli with --density, or Python with max_iter=, gets a caption they never typed and has to work out which option was wrong. Refused fields should be named the way the front end names them: the CLI option for the command line and the keyword for Python. The GUI keeps its captions.

Today the range checks in the model code and the log10 check in FieldReader::Log10Density throw a plain Error. Its message is already formatted from the caption, as in "<caption> must be greater than 0, not "…"". Once that string exists, a front end cannot split the field's name from the reason without parsing text. So these checks should throw a FieldError that carries the caption and the reason separately, with the reason starting at " must…". what() still reads the same for the GUI. FieldReader also gets a Caption helper: it prefers its captions_ callback and falls back to the caption it was passed, so a reader built with front-end names already reports them.

The model code knows only captions, not WindowField members, so a front end has to map a caption back to a field. RenamedFieldMessage does this by comparing e.caption() with WindowFieldCaption for each named field. The second parameter's caption depends on Distribution, so I try distributions 0 and 1. If nothing matches, for instance the mass caption, which is not a command field, it falls back to e.what(). The CLI and Python each keep their own copy of the twelve field names today, so I move the list into one CommandFields table in this file. The CLI builds "--name" from it, and Python derives its keyword (max_iter) through KeywordOf, which probably needs a check that it turns dashes into underscores. Python's exception translator catches FieldError before RangeError and renames the field through KeywordOf.

Tests should check that a bad path or density gives "--path …" from the CLI and "path …" from Python. They should check the second parameter under both distributions, and that an unmatched caption such as mass keeps the original text. The header now needs base/errors.h and <vector>.